Looking up a shop by number that exists outside the user's unit gives the message "…不在您的管辖范围内，不能保存。" even when the user is only looking it up, not saving. The lookup message should just say it is out of reach. The save-time wording should stay as it is.

Today TServerLookups::GetUnit, when the number matches a unit elsewhere of the requested type, throws the shared OutOfReachMessage text. That function always appends "，不能保存。", because it was written for the save path, where a referenced shop outside the root unit is refused. A plain lookup is not a save, so the tail misleads. Dropping the tail everywhere would lose useful detail on save, and writing a second message at the lookup site would break the promise that the user sees one consistent wording "wherever it turns up". So I'll have OutOfReachMessage take a context, with an enum for lookup or save, and pick the ending from it.

The save caller that checks FShopRef has to pass the save context. GetUnit passes the lookup context. Any other callers of OutOfReachMessage still need a look. The lookup test should expect exactly "门店“S001 南京东路店”不在您的管辖范围内。", and the save wording should stay unchanged.